The settings dialog runs its friends-list sync on a worker thread, and it handles the lifetime of that worker by hand. Its destructor spins the event loop until the thread finishes. The thread's termination handler resets the pointer through a guarded self reference. Other windows, such as the mail sender and the main window, have their own copies of this pattern. We want one consistent way to start a worker, wait for it and react when it ends. A dialog closed mid-sync must still serve the worker and then clean up reliably.

Today TParamsWin owns a FriendsThread unique_ptr. StartFriendsThread builds a TFriendsThread, gives it the progress bar and sets OnTerminate to a lambda that checks a QPointer to the dialog before calling FriendsThreadDone. It then calls Resume. FriendsThreadDone calls WaitFor and resets the pointer. The destructor loops on processEvents at 50 ms until the thread reports Finished, because the thread's synchronized calls need this event loop. The termination handler can free the thread during that loop, so the code re-checks the pointer before a final WaitFor. This is fragile, and it repeats what TLetterSender and the main window's destructor do in their own way.

A shared TWorkerRun helper now takes this on, and the other files adopt it too. The dialog holds a FriendsRun created in its constructor. The parameterless constructor is probably what fits here: the mail sender passes the context's worker counter, while this dialog has none at hand. StartFriendsThread builds the thread locally, sets ActivityBar, and hands ownership to Start along with a completion callback. The callback only calls FriendsThreadDone. FriendsThreadDone keeps just the idle flag and the memo refill, because the helper now owns and releases the thread. The destructor becomes a single Wait. The QPointer guard goes away, and the lambda captures this. That is sound only if Wait keeps serving events until the callback has run. I still need to confirm TWorkerRun::Wait does exactly that, and that it returns at once when nothing was started.

Edge cases to test: destroying the dialog while a sync runs must still deliver the callback and must not touch freed state. Destroying it with no sync ever started must return immediately. A normal finish must set FriendsIdle back to true and refill the memo.